The simulated AVR target returns the lock byte exactly as it was last written. A real ATmega8 has only six lock bits, and its missing bits always read back as 1. So avrdude-style lock writes followed by a verify give wrong values. The simulator should report the lock byte the way the chip does.

Today the ISP handler in ispInstruction answers a 0x58 read with hfuse when cmd[1] is 0x08 and with t.lock otherwise. If a programmer writes a lock value with its top bits cleared, such as 0x3F, the simulator probably stores that byte and returns it unchanged. A real chip would answer 0xFF. Verification against real-chip expectations then breaks.

I'll give Target a per-chip mask, lockUnusedBits, for the lock bits the chip lacks. initTarget sets it to 0xC0, because an ATmega8 has six lock bits. On read I OR the mask into t.lock and leave the stored value alone. This keeps the correction in one place, and other chip models can use a different mask instead of a hardcoded 0xC0 in the handler. The OR promotes to int, so the result needs a cast back to uint8_t. The hfuse branch stays the same. A test should enter programming mode, write lock 0x3F and expect 0xFF back, then write 0x0C and expect 0xCC. That checks both the forced high bits and that the low bits pass through.